Unknown firm names given as examples after a plural word for firms are not marked as ORG. Examples are "case editrici come Sellerio, Iperborea e Adelphi" and "negozi online tipo Bike-Discount". A hyphenated name like "Bike-Discount" should come out whole. Person examples such as "Persone come Zanotto" should stay unread.

Today match_unknown_brand reads an unknown capitalised word as a brand after "presso" or when trade_before finds a trade word near the cue. A plural noun for firms ahead of "come", "quali", "tipo" or "tra cui" is not a cue, so these names are missed. I want a small set of lower-case plural firm words and a check that looks back at most four words from the cue word. The check stops at punctuation or a sentence break. This lets "case editrici come" and "negozi online tipo" count while "Persone come" does not. I'd rather not add "come" to the trade cues in general, because that would label many people. The later list items, "Iperborea" and "Adelphi", probably come through the existing list handling, but that still needs a look.

unknown_end also stops at the hyphen, so I let it take one joined hyphen plus a capitalised free word. It must not do this when a further joined word follows. The test case should pin all four ORGs and confirm "Zanotto" gets no label.